The main window's online-help, up-to-date, download-version and crop questions do not reliably follow the chosen language. The crop question is always English, and the web texts are kept in separate copies. All of them should appear in the applied language, just as the stop question already does.

Today TForm1 keeps its own std::string members for its questions. OnlineHelpMsg, UpToDateMsg and DownloadVersionMsg hold English defaults, and ApplyLanguage overwrites them from InterfaceMessages after Fill. CropImageMsg has no such copy step, so it stays "Do you wish to crop the image?" in every language. Having two homes for the same text means any member I forget to sync, like the crop one, silently stays English. The stop question already reads InterfaceMessages.StopProcessMsg directly. I will follow that pattern for these messages, since InterfaceMessages seems to already hold matching entries.

I will drop the four members and their syncing in ApplyLanguage. Aideenligne1Click, UpdateCheckDone and CropRelease will read InterfaceMessages and convert with toStdString at the point of use. WebAddresses::WithSite still fills in %SITE_ADDRESS% afterwards. These files need to include languages/language_text.h.

A test should switch between German and English, stub the version fetcher to report the current version, and run Check4Update and then Aideenligne1Click with scripted Cancel answers. It should check that the dialog texts are table entries 181 and 25 for each language, and that the German and English texts of entry 181 differ. The crop dialog is harder to drive, so I may check it by hand.